Starting a skirmish is spread across the shell. GameProgram::startSkirmish claims each side's starting flags, zeroes losses, looks up soldier caps and wave intervals from a difficulty table in the front end, and sets both reinforcement timers by hand. None of this battle setup lives with the battle code, so it cannot be reused or tested there. The armies also have no access to the game's sounds. I want battle start-up to be a single battle-layer operation, with the same per-side, per-difficulty behaviour as today, and I want both armies to be able to play sounds.

Right now startSkirmish does battle bookkeeping itself. It calls claimStartingFlags on allied_ and axis_ using objects_.firstFlag() and the battlefield's flag counts. It sets losses to 0. It calls difficultySetting(frontEnd_.team, frontEnd_.difficulty), which clamps the team to 0..1 and the difficulty to 0..2, and copies maxSoldiers and reinforcementInterval into each army. Then it sets both reinforcementTimer values to 300. The table and its test sit in the front end, even though they describe how armies fight. I am moving all of it into one battle-layer call, battle::startBattle, in battle/Flags.h. It takes both armies, the player's Side, a Difficulty, the first flag and the two starting flag counts. The shell then only maps front-end state to battle types.

Some edge cases come with the mapping. The old lookup clamped the team to 0..1. I now treat team == kTeamAllied as Allied and every other value as Axis. That probably matches, but I should confirm there are only two team values. The difficulty cast is safe only if I clamp it to 0..2 first, so std::clamp stays and I add <algorithm>. The update of rally and lead flags must still run after flags are claimed, so those two calls stay in the shell, immediately after the new call.

Other changes follow. difficultySetting, ArmyLimits and DifficultySetting leave the front end, and the table test in the shell test goes with them. The test's FrontEnd include is then unused. The six cases in that test should become a battle-side test of startBattle: caps and intervals by side and level, losses reset, the first wave timer, and starting flags claimed. Separately, handOutAssets gives both armies a pointer to sounds_ via setSounds so battle code can play sounds.